On a machine without the ALSA sequencer, starting the host fills standard error with the MIDI library's own errors (seq_hw, MidiInAlsa, MidiOutAlsa lines). Users should instead see one plain line saying MIDI is unavailable and why, naming /dev/snd/seq, while the host runs on and keeps the saved ports.

Today InitialiseMidi only returns a bool. When the sequencer is missing, whatever it or the MIDI library prints goes straight to the terminal. The existing test captures stdout and stderr around the call and throws both away, so that noise is never checked. The only thing the caller learns is failure, so it cannot write a useful line of its own. I want InitialiseMidi to report the reason through an out-parameter string and print nothing itself. The caller can then write the single "MIDI is unavailable (no ALSA sequencer: /dev/snd/seq: …)" line. Having the function print that line would make it harder to test quietly. The likely way to stop the noise is to find the missing device before the library is asked to open it.

This test should check several things when HaveSequencer() is false. The reason must mention /dev/snd/seq, and the captured stderr plus stdout must be empty. gMidiIn and gMidiOut must stay null and the port name lists empty. The saved ports should be left as they were. The program-level test should also check stderr: the one line appears, and no seq_hw or MidiInAlsa/MidiOutAlsa text does.